Today the backup command gives nearly every failure the same exit status of 1, so scripts can't tell a bad argument or missing folder from a device fault or a full disk. Naming a box the device doesn't have is not caught up front. The file is written straight over the target, so a damaged backup can replace a good older one. I want distinct exit codes, an early refusal that names missing boxes, and an option to verify the new file before it replaces the old one. I also want progress in bytes, a JSON summary, the size in the success line, and the file readable only by its owner.

RunBackup takes plain Options. It checks that the output is not a folder and that its parent exists, opens the session, and asks ChooseBoxes for the box list. ChooseBoxes only queries the device when "all" is given; otherwise it copies the requested numbers through untouched. The engine then writes directly to the absolute target path, using the work folder as its scratch area. Failures print through PrintError and return 1, cancellation returns 130, and success prints a one-line count. Nothing distinguishes a missing folder, an unwritable folder, a device error or a lock that was not released. A bad box number only surfaces from the engine after the job lock is taken.

I'll make ChooseBoxes always list the device's boxes into a set. For "all" it returns the set in order. For explicit boxes it collects every missing number, formatted as three digits, and refuses with kExitNotFound. The message says "does" or "do" depending on how many are missing, lists what the device has, and points at the boxes listing. This runs before ExclusiveJob::Begin, so nothing gets locked for a request that cannot succeed. Returning an int exit code instead of a bool lets the listing failure carry its own code through ReportFailure with the device site.

The preflight grows an access check for write permission on the folder, reported as a local-disk problem. It also sets umask(077), because the backup holds every document in its boxes. Stale work folders left by killed runs are cleaned first, with a note unless quiet. For verification I don't want to write over the target and check it afterwards, because the old file would already be gone. With the verify option the engine writes new-backup.zip inside the work folder, VerifyQuietly checks it, and only a clean verdict renames it onto the target. The work folder sits beside the output, so the rename should stay on one filesystem. That is worth confirming in WorkFolder. A damaged result says whether the older file was kept or nothing was written.

Progress becomes a ProgressBar fed by a byte counter. The engine gets its own "job" subfolder as its scratch area, and TreeSize walks that subfolder. It rescans on each phase change and otherwise at most every 200 ms, and keeps the maximum seen because the tree shrinks once packing starts. Since new-backup.zip lives outside the "job" subfolder, the packed file isn't counted twice.

Exit handling needs care. Code 995 can occur before or after Begin. It maps to kExitTerminated for SIGTERM and kExitInterrupted otherwise, and it still prints through PrintError. When the lock fails to release, that only becomes kExitNotReleased if nothing else went wrong, and the file size is still reported in that case. The Summary gathers command, file, box count, engine code, detail, documents, size and seconds for PrintSummary under JSON. The text line adds the size in MB and is skipped when quiet. Callers move to Context, and the boxes and restore commands follow the same pattern.

Tests should pin down several things: a missing explicit box yields kExitNotFound with the device's actual list, and the job is never begun; an unwritable folder yields the local-disk code; a verify failure leaves an existing target byte-identical; a verify success replaces it; SIGTERM and SIGINT give different codes; and the JSON summary carries exitCode, size and documents.